When the client starts and finds no installation, it only shows a warning about where it looked and then quits. On a fresh machine that leaves the user stuck. On first start the client should offer to create an installation in the default folder. If the user refuses or creation fails, it should still explain why.

Right now main calls ChooseInstallationFolder with the current directory and DefaultInstallationFolder(). If nothing is found, it fills `missing`, prints that text to stderr, shows a QMessageBox warning and stops. The connection can never succeed without an installation, so a first-time user always ends at that message. Nothing in the path lets them get started.

I want the search and the offer to create an installation handled in one place, outside main. I'll put it behind a small prompter interface, with a Qt-backed prompter used here. Then the decision logic (found, offered and accepted, refused, creation failed) can be tested with a fake prompter instead of real dialogs. The two folders go in as named fields so current and default can't be swapped by mistake. main keeps its existing failure path: any refusal or failure still has to explain itself through `missing`. Tests should cover each case: an existing installation is returned without a prompt, a refused offer and a failed creation each give no folder and a meaningful message, and an accepted offer returns the default folder.